The hardware configuration view reaches straight into the connection document's link objects. It reads the device's fields and events, the controller's running task and queue, and the wrapper's port state. That ties the view to how the document stores its connection, so the document cannot keep those objects private or rearrange them without editing the view. The view should get everything it needs through the document's own interface: events to follow, gateway facts, the running and queued commands, port state, and the traffic watchdog. Its behaviour must stay exactly the same.

Right now CHardwareConfigView treats CNMEAConnDoc as a bag of public members. On initial update it takes GetDocument().m_device and subscribes to seven device events directly: PGN list params, the Rx and Tx PGN lists, operating mode, port P-code, port baud and hardware baud. OnOperatingMode computes the family from GetGatewayFamily(m_device.m_modelId). The GatewayId helper takes a CDevice and casts m_deviceId. SetPCodePending and OnCommandSucceeded look at m_controller.m_task.m_command and m_controller.Queued(), and OnCommandSucceeded also checks m_wrapper.IsOpen(). The constructor builds its WatchDog from &document.m_device.

The document is being reworked so it keeps its link objects to itself. It now hands out a ConnEvents struct of references to the same events. It also offers queries for GatewayFamily, GatewayDeviceId, RunningCommand, QueuedCommands and IsPortOpen, plus a MakeTrafficWatchDog factory. This view is one of the consumers that must move over. Otherwise the members cannot be hidden.

The mapping is mostly one-to-one. Listen now takes events from GetDocument().Events(). The ConnEvents members are references bound to the device's own events, so the subscriptions and their signatures stay the same. GatewayId should take the document and cast GatewayDeviceId(), which returns m_deviceId, so ApplyPortConfig and OnPortPCode compute the same id. GatewayFamily() wraps the same GetGatewayFamily call, so the family 1/2 check keeps its meaning. RunningCommand() returns the task's command pointer, which may be null. The null cases in SetPCodePending and EnableCommandControl still pass through isSet's dynamic_cast and the if-initialiser unchanged. IsPortOpen() forwards to the wrapper.

An alternative is to give the view a narrow accessor for the controller, or a const reference to the device. That would just move the coupling. Handing the view a device reference keeps CDevice in its vocabulary. A factory for the watchdog keeps the WatchDog-on-device wiring inside the document. The view still owns the unique_ptr and still connects TimedOut in its constructor.

There is one edge to watch in SetPCodePending. QueuedCommands() returns a const reference to the deque, and I bind it to a local before calling begin/end. Calling the function twice would be harmless, since it returns a reference to one object. The local makes it obvious the iterators come from one container. In OnInitialUpdate the longer PGNListsParamsReceived line needs wrapping.

A test should pin down behaviour rather than structure. Reporting an operating mode for family 1 and 2 models still refills the mode list, and other families leave it alone. A port P-code report with a SetPortPCode request running or queued is treated as pending. A successful SetPortBaud with the port open starts the watchdog, and its timeout reaches OnTrafficTimeout. Where the gateway has to be played, tests should go through ui_test::Link rather than the document's members. The other views and the frame probably still touch m_device or m_controller, so they need the same treatment before those members can become private.